In the randomized transaction test, the model of what a branch should read under repeatable read is wrong. When a branch first reads, only the database's change count is noted. After that, its expected result is still built from whatever is committed at that moment, so commits by others after the snapshot appear in the expected value. The expectation should be the committed state frozen at the branch's first read, plus the branch's own rows, so that the test checks repeatable-read isolation correctly.

Today each branch record stores `snapshot`, set to `dbChanges` after the first read when `rules.repeatableRead` is on. The `visible` lambda ignores it. It always walks the live `committed` set and then appends the branch's own `rows`. So once another instance commits (the `here.otherCommit` path), the model expects the branch to see that commit, which repeatable read forbids. The snapshot is also taken only after `visible` is computed for the first read. That ordering has to change. The snapshot and a copy of `committed` need to be taken before `calls.read` and `visible`, so the first read is already served from the frozen view.

I'll give the branch a `seen` field of type `Rows` and fill it with a copy of `committed` at the moment the snapshot is taken. In `visible`, when the instance is associated and its branch has `snapshot >= 0`, I'll iterate `seen` instead of `committed`. Its own branch rows still get added on top. Copying the whole committed set is simple and the sets are small. Replaying changes back to a count would need a change log, which I'd rather not depend on. Instances with no association, and runs without repeatable read, still read live `committed`. I also need to check that wherever a branch is reset (ends or is reused), `seen` is cleared along with `snapshot`. A useful test is a branch that reads, then another instance commits to the same table, then the branch reads again and must get an unchanged digest.